When a sheet value is initialised, its test type is currently taken from the subject sheet rather than from the subject it belongs to. That only holds if the sheet and subject agree. The test type should come directly from the subject itself, so the value reflects its actual owner.

In CSheetValue::Init, after the subject pointer m_Subject is checked and an error comment is raised if it is invalid, m_TestType is set from subjectSheet->GetTestType(). A comment justifies this by saying the subject sheet found its subject among its test type's subjects, so the two must match. That is an indirect invariant kept in another class. If a sheet is ever built differently, or its test type is changed on its own, the value silently gets the wrong test type. The subject is already in hand and validated, so asking it directly via m_Subject->GetTestType() is more robust than trusting the sheet, and the comment explaining the shortcut can go.

This needs CSubject.h included so GetTestType on the subject is visible. I still need to check that CSubject actually exposes GetTestType with a compatible return type. The existing null check with the "Некорректный указатель на вид тестирования." comment stays, covering a subject that has no test type. A test should pin down that Init assigns the subject's test type, including a case where the sheet's test type differs. It should also cover that a subject without a test type makes Init return 0.